Exporting settings appends the ".sts" suffix only when the chosen path lacks the letters "sts", but the check looks at the whole path, folders included. If a user saves "kkt_current" into a folder whose name contains "sts" (a "tests" directory, say), no suffix is added and the file is written without its extension. The suffix should be decided by the file's own name alone. Separately, the main-window test that compares the green connection LED's pixmap with the resource image is brittle across image formats, and should compare the pictures rather than their internal pixel formats.

In on_actSettingsExport_triggered the code tests fileName.contains("sts") on the full path the dialog returns, then adds EXPORT_SUFFIX if the test fails. A path like ".../tests/kkt_current" passes because of the folder name, so the file is written with no suffix. The fix is to look only at QFileInfo(fileName).fileName(). I am keeping the existing loose "contains" rule rather than switching to a proper suffix check, because the test data already pins that behaviour: "tests.txt" stays as is, and "SAVED.STS" gets ".sts" appended since the match is case-sensitive. I'm only narrowing where the search happens, which needs the QFileInfo include.

To test this I add a settingsExport row where "tests/kkt_current" is chosen and "tests/kkt_current.sts" is expected. The temporary directory has no "tests" subfolder, so the test must create the parent of the written path with QDir::mkpath before triggering the action. The final listing must also look in that folder and compare against the bare file name. For the existing rows, folder is just the temp dir itself, so they behave as before. The test should still confirm the exact contents "HELLO WORLD".

The connectOverTcp check compares the label's pixmap image with QImage(GREEN_LED) directly. QImage equality also compares format, and a round trip through QPixmap can change it. So I convert both to Format_ARGB32_Premultiplied before comparing. I also assert the resource image is not null, so a missing resource can't make two empty images compare equal. While I'm near this code, disconnectDevice and connectStatHandlere should guard against a null root() or controller().